The word study pane's dock and its View menu item are being renamed (the dock to "WordStudy", the item to "mnuViewWordStudy"). Users' saved window layouts still refer to the dock by its old name. After the rename, the pane must still open, dock and size as each user left it, and not fall back to the default layout.

Today ViewMenu::AddPaneItem only appends the pane's toggle to the View menu, after adding a separator before the first pane's item. RestoreLayout hands settings_.PaneLayout() straight to window_.restoreState. QMainWindow matches docks in that saved state by object name, so once a dock's objectName changes, its saved placement no longer matches anything and the pane probably comes back in its default place. I want AddPaneItem to take the dock's current name and, optionally, the name it had in earlier layouts. When an earlier name is given, the pair goes into renamedDocks_. Both new parameters default to empty, so existing callers that have nothing renamed keep compiling and behave as before. This file needs <utility> for the std::pair member.

RestoreLayout will copy the layout, no longer holding it as const, and rewrite it with WithDockRenamed for each recorded pair before restoring. That function comes from a platform header and still needs a look at how it handles edge cases. frmMain passes pane->objectName() and the entry's earlierName when it has one. An empty layout still skips restoreState. The pane tests switch to the new action and dock names. A test should also restore a layout saved under the old dock name and check that the pane comes back where it was saved.